The removal-protection checks can be sidestepped through mounts. A protected folder, such as a system folder or an account's data, may be bind-mounted or otherwise shown at another place, and items reached there are not recognised as protected. Every mount should be known well enough to map such places back to what they expose.

Today `MountTable` offers `volumePaths`, which returns just the mount paths from a mountinfo, mtab or fstab file and leaves pseudo file systems out. It also offers `mountPointOf`. That serves volume listing, but it cannot say which folder of which file system appears at a mount point. Without that, the protection logic cannot tell that some path really shows `/etc` or a home's `.ssh`. I need each mount's target, the root folder it shows ("/" for the whole file system) and the device number. With those, a `stat` device plus a root can be matched against protected places.

I am adding a separate call rather than widening `volumePaths`. Its callers want plain paths with pseudo file systems dropped, and the new need includes them. I also only accept mountinfo here, since only mountinfo carries the root and the device. As with `volumePaths`, an unreadable file yields nothing. The caller can then refuse with a "could not check" message instead of guessing.

The device is kept as the table gives it. How it compares with `st_dev` still needs a look. Paths in the file may carry escapes, so parsing has to get those right too. A test should use a fixture mountinfo that includes a bind mount with a non-"/" root and a tmpfs line. It should check that order is kept, that pseudo mounts are present, and that root, target and device are read exactly. It should also check that a missing file gives nothing.